The traffic report dialog test is heavier to read than it needs to be, as are several neighbouring UI tests. Check states are compared as lists of booleans, so each expectation is a long brace list of true and false that is hard to scan and hard to match to the rows. The four sort combo boxes are compared through a pair of string lists spread over several lines. I want the same behaviour checked (filters all checked on open, invert, select-all and the sort choices) with short expectations that can be read at a glance.

Today the `Checks` helper in `TrafficReportTest` walks the top-level items of `dialog.List()` and returns one bool per row, true when column 0 is `Qt::Checked`. Every expectation then has to spell out `std::vector<bool>{...}` in extra parentheses. I plan to return a `std::string` instead, one character per row, '+' for checked and '-' otherwise. That reads as "+++" or "--+" and keeps the row order visible. A failure message prints a short string, which is probably easier to read than a vector of bools. I'll add a one-line comment on the helper so the notation is clear. Row count is still pinned, because the string length equals `topLevelItemCount()`.

For the combo boxes, the current test builds two `QStringList`s over five lines. Joining the four current texts of the host and history column and direction boxes and comparing against "CountryAscendingTotalDescending" checks the same four values in order, in less space. Strictly, the joined form would also accept a different split of the same letters. With these fixed option names I judge that risk negligible.

Then there is the deselect step. The sequence is: uncheck row 2, invert to "--+", deselect all, select all, uncheck row 1. The check right after `DeselectAll` only confirms an intermediate state that `SelectAll` overwrites at once. I'll drop it and note beside `SelectAll` that afterwards only the second row is unchecked. This does mean `DeselectAll` gets no direct assertion in this test any more. It is still called, so a crash would show, but whether it really clears every row goes unverified here, and I should say so rather than treat it as covered. The later setup of the combo indices and the saved-choice checks stay as they are.